The MIDI file module does two unrelated jobs. It checks that bytes form a usable MIDI file, and it also finds media files by bare name across the current directory, the executable's directory and the installed share/varlo folder, then reads them with size and file-type limits. Anything that only wants to locate or read a media file has to depend on the MIDI checker to do it. Move the finding and reading into their own part of the audio library so the MIDI header only validates. Bare-name lookup order, read limits and refusal of FIFOs and devices must behave exactly as now.

Right now MidiFile.cpp holds three things besides the checker. bareNameSearchDirs builds the list of directories: the current directory, then the directory of /proc/self/exe, then that directory's parent joined with share/varlo. resolveMediaPath returns any name containing a slash unchanged. A bare name is joined to the first search directory where it is a regular file, and otherwise to the first directory, so a missing file is still reported as missing. readWholeFile opens the file with O_NONBLOCK so a FIFO cannot hang the open. It refuses anything fstat does not report as regular, rejects files whose stat size is over the limit, and reads at most one byte past the limit to catch a file that grows during the read. The header also declares ReadStatus and FileBytes. None of this is about MIDI, which is why the header's opening comment says "Finding, reading and checking".

I'll move all of it into a new MediaSearch header and source and leave MidiFile with only the checks and kMaxMidiFileBytes. I could keep the old functions as thin wrappers, but that would leave two ways to do the same thing. Instead I'll change every caller. MciDevices::open resolves then reads in two steps, and the test program only resolves. MciDevices::open wants the bytes, and the test program wants the resolved path. One FindMediaFile(name, dirs, limit) that returns both the path and the read result serves them both. The move also lets me rename to the style the newer code uses: BareNameSearchDirs, and ReadStatus values kOk, kNotFound, kUnreadable and kTooLarge.

The edge cases must survive the move unchanged. A directory whose name matches is skipped in favour of a later regular file. ENOENT and ENOTDIR map to NotFound, so a path through a regular file reports missing, not unreadable. An empty file reads as Ok with no bytes. EINTR retries the read. /dev/zero and FIFOs come back Unreadable without blocking. The fuzzer still relies on the working directory being the first search directory, so the order must not change.

Besides MidiFile.cpp and its header, I need to update the MCI device code, the test program, the fuzzer and the build file so the new source compiles and links. The readError switch in MciDevices moves to the new enum names. MidiFile.cpp loses its POSIX includes and cerrno. The header loses filesystem and string. MidiFile.h is still included where kMaxMidiFileBytes or the checker is used.

The MidiFileRead tests leave the MIDI test file, and their cases should move into a media search test. One case covers each outcome: within the limit, one byte over, empty, missing, a path inside a file, a directory, a FIFO that must not wait for a writer, and /dev/zero. Another covers bare-name ordering, including the directory-first case and names with a directory part. I'll add a check that FindMediaFile's path matches the old resolve result and that its bytes match the file's contents.